The open and save file dialogs ignore the interface language. Their titles and file-type descriptions ("description|pattern" filters) always appear exactly as the layouts store them, even when the rest of the window is translated. The dialog also mislabels our signature store: the file keeps its historic name data.mdb, so the type column calls it an Access database although it is SQLite. The dialogs should speak the chosen language and call that file a SQLite database. Separately, the web-address opener should report whether the desktop actually opened the address.

Today showFileDialog builds a QFileDialog with settings.title as given, and qtFileFilters turns each "description|pattern" pair into "description (patterns)" with the description copied verbatim. Neither goes through the translation layer that window captions now use, so a translated window opens an untranslated dialog. The dialog is also whatever the platform offers, which may be native. A native dialog follows the desktop's language rather than ours, and it has its own notion of file types.

The fix for the text is to run both the title and each filter description through translated(text_context::kWindow, …), the same context the window views use for captions. I translate only the description half of a filter. The pattern half must stay literal, because it is what the dialog matches against. The "||" terminator check stays ahead of the lookup, so empty pairs never reach the catalogue.

For the dialog's own strings and for the type column, I switch to Qt's own dialog with DontUseNativeDialog. It then draws its buttons and labels from Qt's catalogue, and it honours a custom icon provider, which a native dialog would not. The provider overrides only type(). It returns a separate name only when the entry is a file, its suffix is "mdb" in any case, and QMimeDatabase, matching on content, says application/vnd.sqlite3. In every other case it defers to QFileIconProvider::type. So a real Access .mdb, or a directory named with that suffix, keeps its usual label. I key on content rather than on the name data.mdb because the user may have copied or renamed the store. The label goes through message(), so it is translated like other runtime messages. The provider lives on the stack in showFileDialog, and the dialog is modal and local there, so the provider outlives every use. The content sniff reads a file header for each .mdb the view lists, which is acceptable since only files with that suffix pay for it.

The opener passed to setWebAddressOpener should now return QDesktopServices::openUrl's result, probably because the opener's signature elsewhere expects a bool so callers can tell the user when nothing opened. I still need to confirm that signature matches.

Tests should pin a few things. qtFileFilters should return translated descriptions with untouched patterns, and it should still stop at the terminator. The provider should name a SQLite file with the .mdb suffix as "SQLite database", and it should leave a non-SQLite .mdb and other files to the default naming. A check that the opener propagates false would be worthwhile if it can be faked.